The main window's GUI tests exercise loading a picture and ticking boxes, but nothing drives a real conversion through the widgets. Nothing drives a sound load through the widgets either, and the RAW dimensions dialog has no GUI test at all. A wiring mistake could go unnoticed: a convert button bound to the wrong handler, the window not switching to sound mode, or the RAW dialog passing values to the window before OK is pressed. I want GUI tests that click the convert buttons for a picture and then a sound and check the files written. I also want the RAW dialog's layout and tab order checked, and a check that it hands over its fields only when accepted.

Today the window test builds a BMP, writes it into the temporary directory, scripts the open dialog with its path, and clicks cmdBMPLoad. That takes four lines, and I am about to repeat the same steps for a second picture and for a WAV. I'll fold them into a small load helper that writes the bytes, queues the path on the scripted Ui, and clicks cmdWAVLoad when the name ends in ".wav", cmdBMPLoad otherwise. Reading a label's text through qobject_cast and toStdString recurs too, so a shown helper returns it as a std::string and starts_with reads cleaner than QString's startsWith.

The conversion test loads a 7 by 6 8-bit pattern, queues a save path, and clicks cmdBMPConvert. It pins several things. The save dialog's title is "Save Converted  File", with the double space the code uses. The proposed name is "tiles". The file is new, so the only message is the success text and no question is asked. The header carries the GP32 comment line with its CRLF. The array is declared as tiles[56]: 7 columns of 6 indices, each padded to 8. Then a 40-byte WAV loads. After that the enabled set should become the sound one, with cmdWAVConvert and cmdWAVConvertAdd and without the picture controls. The info label should start with the sound name and the 22kHz frequency line. Converting it should show the single-spaced "Save Converted File" title, a second success message, and a tune[40] array.

For the RAW dialog I construct a DialogRAW over the form's three width, height and bpp labels, and wrap it in gui::RawDialogView with no parent. I reuse layoutProblems for captions that fit and geometry that matches twips times one factor. I reuse tabChain to pin the order starting at OKButton and going through txtRAWWidth, txtRAWHeight, opt8b and opt24b. Then I type deliberately odd values, "321.5" and "abc", and click opt24b. The labels must still read "0x0x0" because nothing has been handed over yet. The odd values also show that the dialog passes text through untouched rather than parsing it. I run the same sequence twice, once closing the window and once clicking OK. Only OK should produce "321.5xabcx24", mark the dialog unloaded, and leave the QDialog result as Accepted. Closing should give Rejected and leave the labels untouched.

I considered driving the RAW dialog through ScriptedUi's showRawDialog instead. That path sets the model directly and never touches the widgets, so it cannot catch a broken connection between a QLineEdit and the model's text. Constructing the real view is the only way to test the widget side.

The test relies on helpers beyond this file. ScriptedUi has to record dialogsShown, proposedNames and texts(). Those now sit inline in the header next to a small next helper for answer queues. The GUI support header has to offer layoutProblems and tabChain over any ControlViews, not only the main window's. I also need test::readText and test::buildWav in the builders, and RawDialogView must expose views(), scale(), widget() and result(). I'll check each of those exists with that shape before relying on it.

Edge cases worth keeping in mind: the "none left means Cancel" rule for save answers, which is why each convert queues its own saveAs. The enabled string after the sound load depends on the order in which views are listed. Closing with view.close() should map to reject, and I'll confirm RawDialogView treats it that way.